Thumbnails for pages in the strip need two fixes. A page whose JPEG data is cut short should still get a thumbnail showing whatever its data hold, at the same size as the whole page's thumbnail, rather than nothing. A JPEG whose header claims an absurdly large picture, like 20000×20000, should get no thumbnail, so a few bytes cannot make the strip take huge amounts of memory.

Today makeThumbnail returns a null image for garbage, empty files, a 20-byte head of a JPEG, a missing file and a folder. The JPEG decoders are becoming strict. Data cut short or damaged will be refused instead of finished in grey, and a header declaring more than the picture limits will be refused before any pixel memory is taken. If the thumbnail goes through one of those strict decodes, a page truncated halfway through its scan would lose its thumbnail entirely. That is wrong for something that only shows a page. The lenient path meant for viewing, decodeJpegForView, returns the full declared size for such data, so the thumbnail should probably build on that, or on an equivalent view-only decode, and not on the strict one. The header size check still has to apply there, so a huge claimed frame still gives a null thumbnail.

For tests, I include the shared JPEG fixtures and add a file made by jpegClaiming({20000, 20000}) to the list that must come back null. I also add a case that cuts a 300×400 test JPEG at half its length and checks that the thumbnail is not null and matches the whole page's thumbnail size. The 20-byte cut stays null, since it loses the header.